Mark kinds on markup records are plain strings such as "text", "rect" and "ink", so a misspelt kind compiles fine and only shows up as wrong drawing at runtime. Kinds should be a fixed, compiler-checked set, and every caller, including the compose benchmark, should use it.

Right now MarkupRecord::kind is a QString, and the compose benchmark builds its note, box and ink records per page by assigning QStringLiteral("text"), "rect" and "ink". Shape checks, unit_path and counts_as_mark probably compare against those same literals. A typo in any caller therefore goes unnoticed. Unknown strings seem to fall back to default behaviour: unit_path draws a star for them, and counts_as_mark treats them as marks. I am turning kind into an enumeration with an Other member to cover that fallback. I also want a to_string function so log and trace output can still print the kind as text.

The benchmark only has to switch its three assignments to MarkKind::Text, Rect and Ink. Page numbers, positions, note text and ink points all stay as they are. The test helpers, viewer tests and unit tests need the same switch. The unit tests should confirm that a default record is still Text, that an empty Text record does not count as a mark, and that Star, Other and Text all get the eleven-point star path. Saving and loading stored kinds probably still goes through strings, so that conversion needs a look too.